Every widget benchmark file carries its own copy of the same main(): it forces the offscreen platform unless QT_QPA_PLATFORM is set, builds a QApplication, applies the theme and runs Google Benchmark. Keep that startup in one place, so the benchmarks cannot drift apart and a new benchmark needs no copy.

Right now this file ends with a main() that sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty. It then constructs a QApplication and calls applyTheme(app). Next come benchmark::Initialize and the unrecognized-arguments check, which returns 1 on failure, then RunSpecifiedBenchmarks and Shutdown. At least three other benchmark files have the same body, and only their comments differ. One of those comments records a real use case: running under Xvfb with QT_QPA_PLATFORM=xcb. The duplication is the whole problem. Any fix to startup would have to be repeated in each file.

I'm deleting main() from every benchmark source and providing one shared entry point. The build files probably need to link that entry point into each benchmark target. I'll check that, since otherwise the targets fail to link. Google Benchmark's stock main is not a substitute, because it creates no QApplication and would skip the offscreen default and the theme. The shared main must keep the same order: set the environment variable before the QApplication exists, and create the QApplication before benchmark::Initialize. It must also leave an explicit QT_QPA_PLATFORM alone. To test it, I'll check that each benchmark binary still builds and runs headless, that the xcb override still works, and that an unknown flag still makes it exit with status 1.